The pitch graphic tests check draw passes against bare numbers such as 109, 100, 102, 4 and 5. Nobody can tell what each check means, and a renumbering of passes would silently break them. The tests should refer to passes by meaningful names, the same way the widget code now does.

The two tests in this file, grassCoversThePitchAreaAndMarkingsLieOnTheirLines and screenshotWithPlayersPlaced, hard-code pass numbers. The first drives graphic.draw with 4 when the frame is in pass 109 and with 5 when it is in pass 100, and it ignores every other pass. The second draws its player markers only in pass 102. The button and combo box widget code and the frame-pass test elsewhere are moving to the named constants in gfx/drawPass.h. From those sites, 109 maps to baseSprites, 100 to sprites, 4 to colourFill, 5 to text and 102 to gradients. I'm swapping the numbers for those names one for one, so the behaviour must stay exactly as it is.

I'll keep the ternary that remaps the frame pass into the pitch graphic's own pass. I'll also keep the "other passes draw nothing" comment, but put it on a line of its own because the condition gets longer. The file probably needs the drawPass header included, or it needs a check that the header already comes in through another include. The existing pixel assertions are what prove nothing changed. No new test is needed.